Scripts that open, close or query a Flash movie over window 0 currently get "not available", because commands 17–19 are stubbed out. These commands need to work, so that games which show Flash content can play it whenever a Flash player exists on the machine.

Right now SoundState holds the command queue, nodes, records and the movie state, but nothing for Flash. cmd_flash_open, cmd_flash_close and cmd_flash_info are bound to cmd_not_available. I want a FlashState member in SoundState, next to MovieState, and I keep it ahead of the thread member so the thread is still destroyed first. FlashState records whether the child window exists, whether the movie is active, its total frames and a stored value, and the file name. It also keeps window 0's client rectangle, which has to survive a close. A use count tracks controls that are created and not yet released.

The player is an optional FlashHost on Platform, and it is null when no Flash player is installed. I look it up only once, with player_tried and player_loaded, so a missing player does not cause a repeated search on every open. Teardown calls release_flash after release_sound_device. A test should check that open fails cleanly when there is no host, that info reports the stored values, and that close followed by reopen reuses the saved rectangle.